The Synchronize Databases window still runs by its own rules while the project's other windows follow a common form lifecycle. It is built once and kept for the whole session. It is never properly unloaded, and closing it only hides it. Its startup code runs from several places. I want it to load, show modally over the main window and unload like every other form. Pressing Close should unload it, and its controls should exist only while it is loaded. This keeps behaviour consistent across windows and lets tests start and end each case with a clean window.

Today frmSynchronize is itself a QDialog with a private constructor and a static instance() that leaks a single heap object. The constructor sets the title and fixed size, creates every label, button and the progress bar as children of this, wires the clicks and then calls Form_Load. showEvent calls Form_Load again, and closeEvent calls Form_Unload, which is empty. Show reparents the dialog under frmMain with the Dialog flag, sets it modal and calls exec. So the widgets live forever, Form_Load runs at construction and on every show, and Close just calls close(), which leaves the object and its state in place.

The other forms in the project already sit on a shared form template from the forms header. That template owns the window and drives load, show and unload, so the plan is to derive from ui::Form<frmSynchronize, QDialog> instead of QDialog. The class stops being a QObject itself and loses Q_OBJECT. Widget creation moves into a createControls override that builds everything on window() rather than on this. A releaseControls override nulls every control pointer so nothing dangles after unload. Form_Load becomes a public override the template calls, so I drop the explicit calls from the constructor and showEvent. The empty Form_Unload, showEvent and closeEvent go away. The constructor shrinks to passing the name "frmSynchronize" to the base. instance() is probably supplied by the template now, since the tests still reach the window through it. I need to confirm that.

Show reduces to FormBase::Show with vbModal and frmMain::instance() as owner, which replaces the hand-made reparent and exec. cmdCancel_Click calls Unload() instead of close(). Because the class is no longer a QObject, the connect calls must be written as QObject::connect, with window() as the context object. That way the lambdas are disconnected when the window goes away. Every place that passed this as a parent for message boxes or the file dialog now passes window().

The edge cases come from the window no longer always existing. showProgress is called from the progress callbacks of synchro::Prepare and Synchronize. It used to check isVisible() and repaint itself. Now it must check that window() is non-null and visible before repainting, or a late callback after unload would dereference nothing. The error paths of Prepare and Synchronize still call Form_Load to reset the labels and bar, which stays valid because the form is loaded while its buttons can be clicked. The ask helper still prefers the chooseFile hook and falls back to a dialog owned by window().

Other code has to follow. The header includes the forms header, changes the base class, declares the default constructor as public and swaps the event overrides for the create and release overrides. The tests change too. Their fixture needs to Load in SetUp and Unload in TearDown. Title checks go through window(). Visibility checks go through isLoaded and window()->isVisible. Showing goes through FormBase::Show with vbModeless, so a test doesn't block in a modal loop.

The tests should pin down a few things. Title, texts and geometry stay exactly as before once the form is loaded. After a modeless show, the progress label and bar are hidden, which proves Form_Load ran. Clicking Close leaves the form not visible, because it has been unloaded. Prepare and Synchronize still go through the chooseFile hook and report through message boxes. Each test should end with the window unloaded so the next one starts fresh.